The API tests leave some edges of the public calls unpinned. Nothing checks that the encoder accepts a size of exactly MORNAK_MAX_INPUT. Nothing checks that feeding the decoder more input after its stream has ended is an order error. Nothing checks that a verifier input whose position is past its size is rejected as a bad argument. The one-shot "never write past the buffer" test covers only one text input, so a short destination that ends inside the step that writes a CLEAR_CODE goes untested. The damaged-file test also never checks the verifier's reported restored count. Each of these should be an explicit expectation.

The misuse test is a table of named rows. Each row is a lambda that drives the encoder, decoder or verifier into a state and returns a status, paired with the expected status and, for sticky errors, the context that must keep reporting it. It already refuses `MORNAK_MAX_INPUT + 1` with `MORNAK_ERROR_TOO_LARGE`. The other side of that bound, the largest size itself, is never tried. A row that begins at exactly `MORNAK_MAX_INPUT` and expects `MORNAK_OK` pins an off-by-one in either direction. It needs no context, because nothing should stick.

Two more misuse rows fill gaps. For the decoder, I begin on a valid three-byte file from `bk_at_11` and run it whole with the final flag set. I then call run again with fresh input, which should be `MORNAK_ERROR_ORDER` and should stick in the decoder context. That differs from the existing row, which calls run again with the flag cleared; here the question is whether data arriving after the end is refused. For the verifier, an input built with position 2 and size 1 is an inconsistent argument. It should give `MORNAK_ERROR_ARGUMENT` and not be read, and that status should also stick.

The one-shot buffer test is the bigger change. Today it compresses one 50000-byte text input and tries destinations short by 1, 7 and the whole size. The decompress room is computed as `input.size() - short_by % input.size() - 1`, which is awkward and never quite matches the compress side. I want a second input: the first 65279 bytes of `distinct_pairs()`, which stores literals up to one byte past the first CLEAR_CODE. By my reading of the layout, the step that writes the last code and the CLEAR_CODE starts at byte 122787 of the 122798-byte file and stores words up to byte 122796. A destination two bytes short ends inside that step. If the encoder writes whole words without checking the room, it would overrun there while the text input never would. So I turn the test into rows of name, input and list of shortfalls, and run the same checks for each.

For the shortfalls, SIZE_MAX means "lacking everything". I clamp with `std::min` against the compressed size for compress and against the input size for decompress, so both sides use the same notion of how much is missing. That needs `<algorithm>` and `<cstdint>`. The checks stay the same. Compress must return `MORNAK_ERROR_DST_TOO_SMALL`, set the size to 0, and leave the 0xAA bytes past the short room untouched. Decompress must refuse before writing any byte. A full round trip must then give the input back. Clamping also keeps the "whole size" case from the old loop, now as room 0 on both sides.

In the damaged-files test, the verifier fault is already read for its status and `at_byte`. I add an expectation that `fault.restored` equals the row's expected value. The rows should carry a `restored` count for each case, so I need to check that field and fill it in correctly wherever it is missing. Otherwise the new assertion would test defaults and not the verifier.

Elsewhere a round-trip row is being added for a stream where 17 bits after the code that leaves one 16-bit entry free read like END_CODE. That exercises the reader's end detection and is a separate concern, so this file only needs the API-level edges. What these tests should pin down is the exact status for each misuse, that it sticks until the next begin, and that no byte past the destination room ever changes, including when the room ends inside a clear-code step.